On X11, while the card popup is open, the global keyboard shortcuts stop working. With the card showing, pressing the capture shortcut (for example ctrl+alt+super+n) does nothing, because the popup holds the keyboard and the key never reaches the shortcut handling. Users expect the global shortcuts to work no matter which of the application's own windows is open. The capture shortcut in particular should bring up the capture panel from a shown card, and the panel should then get the keyboard, so that Escape closes it as it does elsewhere.

Today GlobalHotkeys::handle reads key events from its own connection. It only acts on a press or release whose event window is the root, where our passive grabs sit. It tracks held keys in down_ so that it fires once per press and once per release, and it ignores repeats. When the card, a Qt popup, grabs the keyboard, the server sends every key to that grab, so the root grabs never fire. The keys arrive on Qt's connection as ordinary events on our own window, the popup takes them, and the shortcut is lost.

I could try to release or re-establish grabs around the popup, but the server gives precedence to an active keyboard grab, so that would not work. What works is to look at Qt's own key events before the popup sees them. I will split the matching out of handle into a public takeKey(press, keycode, state) that returns whether the key was, or was part of, a shortcut. handle keeps its root check and calls it. A QAbstractNativeEventFilter in the application's run function filters xcb_generic_event_t, masks response_type with 0x7f, passes presses and releases to takeKey, and swallows the event when it returns true. The filter has to outlive the app's event processing, so I hold it in a std::optional declared next to globalShortcuts and install it only when X is present. A held repeat returns true, so repeats are swallowed as well. A release without a matching press returns false and goes on to Qt.

The panel still cannot take the keyboard while the popup has it. So AppDelegate::capture must close the card first. A test should open the card, press ctrl+alt+super+n, check that the app becomes active with the capture panel, and then check that Escape makes it inactive again.